The parent corner now carries more settings: music volume, effects volume, the hint delay and whether all levels are open. The shell's state dump still reports only the old on/off switches, so tests and debugging cannot see the new values. The dump should include them too.

DumpShell writes the player settings into the StateDump under "settings." keys: music, effects and fullscreen as 0/1. After that it writes the window's fullscreen state. The new parent corner rows change g_settings.musicVolume, effectsVolume, hintAfterSeconds and allLevelsOpen. The level overview now opens every tile when allLevelsOpen is set. None of these values reach the dump, so a scripted check after adjusting a row cannot confirm the change. I'll add four SetInt calls next to the existing settings keys, keeping the same naming. The volumes and the hint delay go in as plain integers. allLevelsOpen is written as 0/1, like the other booleans.

I'm only adding keys, so anything that reads existing keys keeps working. Kiosk is also a parent-corner row, but I'm leaving it out of this dump for now. A test should step a volume row and the hint row, then check the dumped numbers. The hint value should be the seconds, not the step index, and 0 should mean no hint. It should also toggle "all levels open" and see the flag flip in the dump.